Start-up does nothing about automation yet. When the program is started by the bus with the automation switch and no session bus can be reached, it should tell the user that OLE initialization failed, with caption "LEKSTAR", and then exit with status 1 before any window opens. An ordinary start should refresh the bus activation file for the program's current location, so callers can start it even after it moves.

Today RunProgram measures the screen, reads the switches into app.m_bStartedByOle and goes straight to the main window. It never checks the bus and never rewrites the activation file. CAutomationServer already has WriteActivationFile, which writes the file in one step and reports failure. So I want a small step that runs after the switches are read and before the dialog is built. On a plain start it rewrites the file for the program's path, ignores any failure and carries on. On an automation start it checks whether the bus is connected. If not, it shows kOleInitFailedMessage and returns false, and RunProgram then returns 1. The doc comment on RunProgram's exit status has to say this too.

I declare the step in the header and give it the connection, the path and a message callback, rather than burying it in RunProgram. That way tests can pass in a disconnected QDBusConnection and a recording callback instead of a real QMessageBox. A null callback must be tolerated. Tests should pin down four things: a plain start returns true and writes the file; an automation start with a disconnected bus sends exactly that text and returns false; an automation start with a connected bus shows no message; and an automation start leaves the activation file alone.